In a wildcard run, a log file containing a line longer than the reader can take in one piece should not be lost. Only that one line should count as bad, wherever it sits in the file, and the file's other lines should still be analysed.

Today, when a profile names several files, `Analyze` catches any `std::exception` that `ParseLogFile` throws for a file and reports "Skipped : " plus the file name. It then goes on to the next file. A line far longer than a read chunk probably makes the reader throw, or makes format detection on the first line fail. Either way, every good line in that file disappears from the results. The real repair belongs in the reader: an overlong line should count as one bad line, and the lines around it should still be read. A lone overlong line in a single-file run should still raise the not-valid error. I'm covering that at the `ParseFile` level, along with the detected and fixed formats, a line in the middle and a last line with no newline.

Here I want an end-to-end check through `Analyze` with a `*.log` pattern. I'll use a 600000-character line at the start of a.log and in the middle of b.log, so both the detection path and the mid-file path are exercised. The test should expect four records and a `BadLineCount` of two. It should also expect the first two statuses to be "Analyzing : a.log" and then "Analyzing : b.log", which proves neither file fell into the skip branch.